On the bimester generation screen, only the generate button is locked while a run is going. The bimester combo, the folder field and the browse button still take input mid-run. A run should keep the bimester and folder it started with, so the screen should take no input until the run ends. Everything must come back usable however the run ends.

Today btnGeraArqClick disables btnGeraArq and relies on the local Reabilita struct's destructor to re-enable it. That destructor also clears FExecucao and emits GeracaoEmAndamento(false), so cleanup happens on every exit path, including an exception or a cancel. The run can now wait on other things, such as another run holding the folder, and during that wait it keeps answering events. So the user can change cboReferencia, edit edCaminho or press btnAbrir while the run still uses the old values. I'd rather lock those inputs than copy the values and ignore the edits, because the screen would then show something other than what is being generated.

I'll put the four widgets in one local list, disable them together, and give Reabilita a reference to that same list so the destructor re-enables exactly those. The reference is fine because the list lives in the same scope and is declared before reabilita, so it outlives the destructor. "Sair" on the main window stays the way to cancel. A test should check that both the main window and this screen refuse input during a run and that they take it back after success, failure and cancel.